After every change to the jukebox list, several followers each compare the whole list as filed against the current list to find removed and appended tracks. These are the list-file follower, the database follower and the track filer. On a list of a million tracks that repeated scan is wasted work. The comparison should be done once per change and shared, with the same outcomes as today.

Today FileChangedTracks walks Ffiled against items on its own. It advances kept on each match and collects removed tracks, giving up once more than kMostTakenOut are gone. It also records firstChange as the smallest kept value at which a mismatch was seen, falling back to kept. NoteDatabaseChanges and FollowListFile repeat the same walk with their own limits.

I'll compute it once in a shared FiledChange(), cached until ProcessTags resets it. It returns Kept, the removed positions in Ffiled, and a Many flag for when the removals overflow its own cap. Each caller then applies its own limit. Here that means bailing out if Many is set or the removal count exceeds kMostTakenOut. The removed list is then rebuilt from Ffiled[p].

firstChange needs care. The old value was the kept count at the first removal. Positions up to the first removed index all matched, so at that point kept equals that index. min(front, kept) reproduces it, and with no removals it is kept.

A test should cover removal at the front, in the middle and at the end, an append only, and counts just over the limit. It should confirm that firstChange and kept match the old walk.